When the card reports a lock (for example lock type 1, emergency calls only), the main window should hide both connect panels, show the lock picture, and disable Connect, Records and Portal Connect while keeping Settings usable. The red "Locked" text should sit centred in the right panel area that the lock leaves empty. Today the text is drawn at a fixed spot that does not line up with that area. Once the lock clears, the panels and normal state should return.

The dialog's paintEvent returns early when m_lockType is 0. Otherwise it writes "Locked" in red at point size 45, rotated by -90 degrees around a hard-coded origin at (300, 180). It centres the text along its run using the painter's font metrics, but nothing centres it across the text's height. So the word lands where those numbers put it, not in the middle of the empty right panel. I want the origin at Place(layout::kRightArea).center(). I also want a vertical offset of half the ascent minus half the descent, so the glyphs sit on the centre and not on the baseline, and text antialiasing turned on. I would rather build the QFontMetrics from the font than from the painter after the rotation. Tying the origin to the layout rectangle is better than picking new magic numbers, because it follows any move of the area.

Nothing tests the lock flow yet, so I am adding a case to MainWindowOnCard. It starts the card with RuimState::Unsupported and checks that startup reaches Running with the lock picture hidden. It then calls Controller().SetLockType(1) and asserts that both connect panels are invisible, the picture is showing, and Connect, Records and Portal Connect are disabled while Settings stays enabled.

To check where the text lands, it grabs the window and counts strongly red pixels in the band x 380–470, y 160–340. It expects more than 100 and saves a "main-locked" screenshot. That band is probably inside kRightArea, which is worth confirming against the layout. Last, SetLockType(0) should bring back both panels and hide the picture again.